The code reaches the shared emulator state by calling the accessor `S()` over and over inside one locked section: once to get the mutex, then again for every field it reads or writes. This happens in thread shutdown, `CloseHandle`, `DuplicateHandle` and `Beep`, and in the same way across the message, window, class, painting and clock code. It is noisy and makes locked sections harder to read. Each function should get the state once and use it for both the lock and the data it protects. Behaviour must not change.

Today each of these functions builds `Lock lk(S().mu)` and then calls `S()` again for each member it touches. Examples are `S().threads.find`, `S().threads.end()` and `S().threads.erase` in `RunThread`, `S().kernel.erase` in `CloseHandle` and `DuplicateHandle`, and `S().beeps.push_back` in `Beep`. The logic is right, but every line repeats the accessor. It also hides the fact that the mutex and the fields belong to the same object. If `S()` is a function-local static, each call probably also pays a guard check, though that is a minor point.

My plan is to bind a local `State&` to `S()` once, at the top of each locked section, just before the lock is built. Then I use that reference for the mutex and for every field. I'd rather not change `S()` itself or cache the state in a file-scope reference. A namespace-level reference would bring back questions about when it is set up, and the accessor probably exists to avoid exactly those. A local reference keeps everything inside the function and changes no order of operations.

This only preserves behaviour if `S()` returns the same object on every call, which is its whole purpose, so the reference and the repeated calls are the same thing. The order must stay as it is. In `RunThread`, `DestroyThreadWindows()` still runs before the state is fetched and the lock is taken. In `CloseHandle`, the early return for `kCurrentThread` and `kCurrentProcess` still comes before any locking. Where a function has several separate locked blocks, as `DestroyWindow` does, each block gets its own scoped reference. That keeps each block self-contained and leaves the lock lifetimes untouched. In `DuplicateHandle`, the helpers `FindObjectLocked` and `AddObjectLocked` keep reaching the state their own way, and only the mutex and the direct `kernel` access use the reference.

The same pattern needs to go into every file that locks `S().mu` this way: dropped-message hooks, `PostMessage`, `RegisterWindowMessage`, the clock query, the member-pointer `Exchange` and `Read` helpers, class unregistration, window enumeration, painting and destruction. No new tests are needed. The existing suites for handle closing and duplication, thread exit codes, recorded beeps, dropped-message hooks and window enumeration should pass unchanged, because they pin down that nothing behaves differently.